When printing from the report viewer fails with a printer write error, the exception escapes the button click and is only caught by a global event-loop handler. A failure in one action should show the usual error box and end only that action, leaving the report open for a retry.

Today, unhandled errors from buttons and key handlers are caught by an override of `Aplicacao::notify` that calls `MostraErroGeral`. That means the exception has already unwound through Qt's dispatch code, which Qt does not support. In the report viewer test, the exception from clicking `BitBtn1` even reaches the test itself, which catches `std::runtime_error` to read the message. I want each step (a button click, an Enter/Esc/key handler, a main-window command) to catch its own errors and show the general error box. Then the `notify` override can go, and the buttons can be built with the guard attached instead of a plain `connect`.

For this test, the click should no longer throw. The printer write failure should instead show up as a dialog after "CONFIRMA IMPRESSÃO?". I will expect a message containing "ERRO DE GRAVAÇÃO NA IMPRESSORA" and take the error text from the last shown message. The test should still check that the viewer stays visible after the failure.